Every new window a page asks for opens unconditionally, in the foreground. Users have no way to block unwanted pop-up pages, to hear a sound when one is blocked, or to open new pages behind the current one. These switches belong in a Tools menu.

Right now PageManager::requestNewWindow ignores the opener and the request and always calls CreatePage(true, true). The hooks for context menus and user-click windows are empty placeholders. A popup blocker object will answer the new-window requests with Open, OpenBehind or Refuse. Its three user switches need actions the blocker can bind to through attach. So the action table needs a "&Tools" menu entry plus three checkable entries: actBlock, actKPPlaySound and actPopupForeground, all ActionCheck::Auto. The main window's buildMenus places them under that menu.

I use Auto check behaviour rather than handling the toggling by hand. The checked state then follows clicks, and the blocker only reacts and writes the setting. The setting is written as yes/no through writeSwitch. The actions start with no shortcuts. A test should check that the three actions exist, are checkable and appear in the Tools menu. It should also check that the actions' checked state matches the stored settings after settingsChanged.